The terminal-input fuzzer checks that every byte is taken in and that no key comes from bytes that are not there. It does not check that where the reads were cut leaves the result unchanged. Now that the decoder also reads kitty keyboard protocol reports, a report split across two reads could decode differently from the same bytes arriving in one read. The fuzzer should catch that.

Today the fuzz target feeds the input in pieces, carrying any undecoded tail in `pending`. At the end it calls `DecodeTerminalInput(pending, true, decoded)` and aborts if anything is left unused. That proves nothing is lost. It does not prove that the pieces decode to the same keys as the unsplit bytes would. With the decoder now taking kitty reports, events and answers, split points matter more: a decoder that wrongly treats a half-read sequence as complete would still use up every byte, yet produce different keys. So I am adding a second decode of the whole `input` in a single call with the end flag set. It must use all of `input.size()` and yield a vector equal to `decoded`.

This needs `TerminalInput` to compare with `!=`, including its new `event` field. That probably still needs a look. I am also updating the file's header comment to state this new property.